On the octave-analysis screen, every mouse move, cursor step or chart set-up reopens the band level files from disk just to count and read a few values. Reading should stay as fast as the screen is used and give the same answers. After the user returns to the main screen, where files may be imported, recalculated or deleted, the files must be read afresh.

Today setGraphOfForm asks channel_->LevelData.getDataNumNoWait for the count and then ReadArea for the window. ReadBandLevel calls ReadArea once per band value the cursor panel shows. Each of these calls probably opens the file, reads and closes it again, so dragging the cursor costs several opens per event. I want a per-screen cache that opens each band file once and gives the same answers as getDataNumNoWait and ReadArea. Both the chart and the cursor panel read through it. The form owns it as a mutable member, because ReadBandLevel is const.

The cache has to be dropped in cmdREC_Click, since the main screen is where files can change. A file that shrinks while it is kept open must not break reads. For that, reads use a positional ReadAt, which refreshes the size when it fails, and the kept count drops to what the file still holds. An absent file is kept as one that reads nothing, so the screen does not look for it again. The number of open files is bounded. A test should count opens across mouse moves, scrolling and a repeated Show, and expect the count to stay the same. After a return to the main screen and a replaced file, it should see the new values.